When a project file is rejected by the engine, the user today gets a vague failure notice and stale notices from the half-built project can linger. The rejection notice should give the file's name and, as the engine reports it, the line where it stopped and why. Notices posted by the discarded objects should be dropped.

Today `loadProject` empties the project and runs the file through the engine. A missing file keeps the open project, and a file the engine rejects leaves an empty one; both failures go through the notifier. The rejection notice says too little. It does not separate a file that is not a whole project from a run that failed partway, and it gives no file name or the place where the engine stopped. Objects the engine created before it gave up may also have posted their own notices. Those now describe things that no longer exist and should not reach the user.

I would build the notice from what the engine already reports, the line and the reason, rather than re-parse the file myself. I would also clear the notices posted by the discarded objects before sending the single failure notice. The missing-file path stays as it is.

The header comment needs updating to match. Tests should check three things. A file rejected mid-run leaves an empty project. The notifier then carries exactly one notice, with the file name, line and reason. A missing file still leaves the open project untouched.